The device vector table hard-codes which driver owns which interrupt. SDMMC1 sits at 78 and the six serial ports at 61–65 and 126, each wired to a handler by hand, while every driver separately knows its own interrupt number and installs its own handler. The sim tests copy the same routing by hand in each fixture. Drivers should own their interrupts from one shared description that both the vector table and the test fixtures read. Then adding or moving a driver interrupt does not mean editing the table and every test.

Right now `device_vectors()` fills the table with `default_handler` and then wires driver interrupts by hand. It writes `vesk_hal_sdmmc1_irq_handler` into slot 78. It writes the six `serial_handler<id>` template thunks into their irqn slots through `kSerialHandlers`. It maps EXTI0–15 from 11 upward. The SDMMC platform file keeps its own `installed_isr`/context pair and NVIC setup. The serial resources table keeps a raw `irqn`. So the knowledge of which interrupt belongs to which driver lives in three places, and the test fixtures (`SerialWorld`, the SDMMC world, the update test's USART2 routing) copy it a fourth time.

I want one constexpr description, `vesk_hal_interrupt_vectors`, that lists each driver interrupt with its irqn and an entry point. The vector table then loops over it and copies in every non-null entry. Each driver refers to its interrupt by an id (for example `VeskHalInterruptIdUsart2`) rather than a number, and a common interrupt layer dispatches to whatever handler the driver registered. I keep EXTI as it is for now. Those lines fan out to the gpio handler by line number, which is a separate pattern. Because entries may be null, the loop has to skip them and leave the default in place. The description has to be usable in a constant expression, because `device_vectors()` is constexpr. Every irqn it lists must be below `kDeviceInterruptCount`, or the table write goes out of range.

The fixtures switch to a shared `route_driver_interrupts()` that installs the same entries into the sim CPU at `VESK_EXCEPTION_FIRST_IRQ + irqn`. The SDMMC platform loses its private ISR slot, and the serial resources carry interrupt ids. Tests should check that an SDMMC transfer and serial RX on every port still complete through the routed entries. They should also check that an interrupt with no registered handler stays on the default.